The test suite can only check a generator matrix against the expected one entry by entry. Two matrices that generate monomially equivalent codes, differing by row operations, column permutations or nonzero column scalings, are wrongly reported as different. So any valid but differently presented answer from the program fails. I want the tests to be able to decide whether two generator matrices over GF(q) give monomially equivalent codes. They could then accept any correct construction, not just one fixed form of it.

Right now the helpers in this file only count things by brute force, for example `bruteCountsPerDimension`. Nothing compares two codes up to equivalence, so a test has to insist on exact matrices. Column scaling and column order only change the representative of each projective point and their sequence. So I reduce each matrix to the sorted list of its columns' normalised point indices via `Geometry::normalisedIndex`. Zero columns have no projective point, so I count them separately, and a mismatch in that count, or in the matrix shapes, means inequivalence straight away.

Row operations remain. They act on the point multiset through GL(m, q). I do a breadth-first search over the orbit of the starting multiset, applying each matrix from `generalLinearGenerators`, re-normalising and sorting the images, and tracking visited multisets in a map. I stop with true when the target multiset turns up. I prefer this to enumerating every group element and applying it: the search never has to list the group, only the generators and the multisets actually reached. A canonical-form approach would scale better, but it is far more work than a test helper needs. Only monomial equivalence is covered; field automorphisms are not.

Tests should pin down three cases. A matrix built from another by row operations, column permutation and nonzero column scaling must come out equivalent. Matrices with different column multisets must come out inequivalent. So must matrices with different numbers of zero columns. Separately, the sandbox's `run` takes a timeout argument, still 60 seconds by default, probably so tests that run the program on larger inputs can allow more time.